A writable package already refuses a second writer, but readers take no lock at all. A process that extracts a member while another process replaces it can get bytes from both versions, or a chain that is half relinked. A read-only package also keeps serving what it buffered earlier. I want one writer and many readers, in the same process or in different ones. Every read should see the package as it was either before or after each change. Neither side should starve. A read-only package should see current content, and a read that would wait on its own process should fail at once.

Today `lock_for_writing` takes `flock(LOCK_EX | LOCK_NB)` on the whole file and treats any error other than `EWOULDBLOCK` as success. Nothing else locks. Before the first block comes off the free list, `package_alloc_block` calls `package_check_free_list`, which in turn calls `free_list_is_sound`. That check walks the list within the chain budget, refuses a repeated block, requires the recorded tail, and refuses any free block position that a member's chain reaches. The check is skipped when `free_head` is 0, and it is cached in `free_list_checked`.

The torn reads come from having no read/write exclusion. A replace frees the old chain and links new blocks while a reader walks the same positions. I need three locks, not one. The writer's exclusive "I am the writer" lock lasts for the package's lifetime. A data lock is shared for a read and exclusive for a change. A third lock keeps either side from starving.

`flock` can't express this. It has one lock per open description, so turning it into a shared data lock would give up writer exclusivity. Classic `fcntl` record locks belong to the process, so two package objects in one process would not exclude each other, and closing any descriptor on the file drops them. OFD locks on single bytes avoid both problems. They also die with the descriptor, so a killed process frees them.

I'll put the writer lock on byte 0, a gate on byte 2 and data on byte 4. A change holds the gate exclusively while it waits for the data lock, so no new reader gets in. A reader takes the gate shared, so the writer's next change queues behind that reader. `set_lock` retries on `EINTR` only when waiting.

A scoped `PACKAGE_LOCK` with a per-object `lock_depth` lets lock scopes nest. Where it's taken:
- in the constructor, which reads the header, root and directory;
- in `package_load_directory`;
- in `package_write_header`;
- in `package_alloc_block`;
- in `package_free_entry_blocks`.

A read-only package never takes the change lock, and a writable one skips the read lock because no other writer can exist.

The edge cases need care. A progress callback could read through a second object while this process holds the exclusive lock, and it would wait on itself forever. So I keep a process-wide table keyed by device and inode, and fail at once with 0x1007 when reading or 0x1008 when changing. If `fstat` fails, the same errors apply. If a file system refuses locks, `locked` stays false and work goes on, and the writer check likewise proceeds unless the error is `EAGAIN` or `EACCES`. A failed open closes the file, so the destructor unlocks only when the descriptor is still the same one.

On taking the read lock, a reader flushes, clears the stream's error state, and refreshes `known_length`. Outside directory mode it also re-reads the root's first and last entry. Read-only operations such as lookups and extracts probably still need to take this lock themselves. The entry code will read records and chains with direct reads instead of stale buffers, and refresh a directory record before using it.

I also want to widen the free-list check into a layout check that runs on every allocation, and allocation now refuses read-only packages. Comparing positions misses byte overlaps from a damaged header word. So I'll build spans for the records, the root record and the member blocks, sort them with a running maximum end, and refuse any of these:
- records that overlap anything;
- free blocks that overlap each other or anything in use;
- a root `last_entry` that names no record.

The tail requirement applies only when `free_head` is nonzero.

The header comment for `PACKAGE` has to describe all of this. One test should fork two processes. One repeatedly replaces a 300,000-byte member with another version of the same length. The other extracts it, and each extract that succeeds must equal one whole version. The reader's reads must finish, with the writer stopped by the reader ending, so that reader starvation would show up.